Where Tahoma is not installed, the windows fall back to whatever sans serif the platform picks at 8 pt. That font's letters are wider, so the longest captions shrink or no longer fit where they were placed. Every window should look as designed, with each caption fitting its room, whether or not Tahoma is present.

Today Window_Font asks for Tahoma at an integer 8 pt with a SansSerif style hint. Where Tahoma is missing, fontconfig substitutes its own choice. That substitute's letters are about as wide as DejaVu Sans at 8 pt, which is wider than Tahoma at 8 pt. Captions placed for Tahoma then overflow, and the caption-edit code shrinks the longest ones. So I check once, in a static, whether QFontDatabase lists Tahoma. If it does, I keep Tahoma 8. If not, I ask explicitly for DejaVu Sans, the install script's font, at 7.5 pt, which takes about the room Tahoma takes at 8. Relying on the style hint alone would leave the choice to fontconfig, which is the problem.

Because the size is now fractional, code that reads pointSize() would round 7.5 to 8. Same_Label_Size and the shrinking loop in the caption edit need to work in pointSizeF, and the loop should step down by 0.5. The header comment should describe the new fallback. A test should check that the chosen family and size match whether Tahoma is installed. It should also check that captions keep their full font size, not a shrunken one, under the fallback.